The command-line tool has no way to select which register-width body of variant 5 runs. The Waterfall now binds the widest body the processor and its system support. Users need a `--width` option to pick 128, 256 or 512 bits, for example to compare or test a narrower body. A bad request should fail with a clear message: variant 5 is not bound, the build lacks that body, or the processor or system cannot run that width. It should not fault on the next transform.

The tool's main file only dispatches commands. It knows nothing about variant 5's width bodies. The dispatch layer exposes the pieces I need: `boundVariant`, `vectorWidthFor` over a probed `ProcessorInfo`, the `vectorWidths` and `variant5Entries` tables, and `forceVectorWidth`. `forceVectorWidth` deliberately does not check the processor, so binding a width the processor cannot run makes the next transform fault. The tool therefore has to probe and check before forcing. I add a shared `bindWidth(bits)` that commands can call. It returns an empty string on success and a message otherwise.

A request of 0 means no width was asked for. With another variant bound, that is fine. With variant 5 bound, it resolves to the widest width the system runs. The checks run in order:
- Variant 5 must be bound.
- The build must have a body of that width, checked through the entry table.
- The width must not exceed what `vectorWidthFor` reports, with `widthName` making the message readable.
- Only then does it call `forceVectorWidth`.

The command parsing that passes `--width` still needs a look. A test should check each message and confirm that, on success, `boundVectorWidth` reports the requested width.